Three of the plain C++ benchmarks each carry their own copy of code that reads VmRSS and VmHWM from /proc/self/status, and the copies have already drifted apart. One shared way of reading these memory figures is wanted, so every benchmark measures peak memory the same way.

Today the shared bench header gives the benchmarks timing via seconds and command running via run. The memory readers live in the benchmarks themselves. The DXF benchmark's statusKb uses ifstream and getline, matches a key without the colon, skips one character past it, and returns the first match. The database benchmark has an fgets-based statusKb that takes the key with its colon. A third benchmark has the same fgets code under the name statusKilobytes. I'll move the fgets version into the bench namespace as statusKilobytes, taking the key with its colon. atol skips the tab and stops at " kB", so no offset arithmetic is needed. It keeps the last match and returns 0 if the file can't be opened. That means <cstring> goes into the header.

Each caller then has to change. The DXF benchmark passes "VmRSS:" and "VmHWM:" and drops its local reader. The database benchmark switches to bench::statusKilobytes; it also needs a look, because it would end up including bench_support.h twice. The third benchmark gets a using-declaration. Passing the key with its colon matters. Without it, a bare prefix such as "VmHWM" would still match, but the parse would start at the colon, and atol would give 0.